The "Guardar imagen" flow currently exists only in the recording plot window. A new recording viewer window is being added, and it should offer the same save-as-image command. That command asks for a PNG or PDF name, defaults to .png, and warns the user when saving fails. Both windows should behave identically without copying the code.

Today FrmRegistro::savePlotImage does everything itself. It builds the save FileDialogRequest with the PNG/PDF filter and "Registro.png" as the default name. It asks through prompts::fileDialog and returns if the name comes back empty. It appends ".png" when the name has no suffix, calls saveImage, and on failure shows a warning through prompts::message that carries appTitle and the error text. The viewer windows that WindowSet::openRecording will create need exactly this flow. Copying it would let the two drift apart, so I'm moving it next to saveImage in the plot image module. It becomes a free function that takes the parent widget and the QImage, and FrmRegistro will just call it with plotPicture(). That file now needs QFileInfo, prompts and title, and the header gets the declaration.

The behaviour should stay byte-for-byte the same, including the Spanish strings and the default name. A test should stub the file dialog and check four things: a cancel saves nothing, a suffixless name gets ".png", a ".pdf" name keeps its extension, and a failed write produces one warning that names the file and gives the reason.